When a device behind NAT re-registers over UDP from a different address, we still send in-dialog requests for its existing subscriptions and calls to the old address. That includes the unsubscribe (Expires: 0) that ends the old subscription, and the old NAT mapping may already be gone. These requests should go through the same port to wherever the device now is, so the old subscription actually ends. A refresh built for a subscription should also use that current address instead of always resolving the dialog's own target.

Today subscription_build_refresh_request works out host and port with Stack::Impl::destination(m, ...). That comes only from the message, which is to say from the dialog's remote target or route. A calls or subs entry already carries a PeerAddress peer, and dialogs carry one too, but nothing lets the application say "this peer is behind NAT, follow where it registers from" and then move that address later. So when a UDP device re-registers from a new address, the unsubscribe still goes to the old one. The test now expects the Expires: 0 SUBSCRIBE to reach the new device when both registrations are UDP, and the old one otherwise.

I'll add two calls. follow_peer(id) marks a call's or subscription's peer with next_hop, and its dialog's peer too if there is one. It returns OSIP_NOTFOUND for an unknown id and OSIP_WRONG_STATE if no peer IP was recorded yet. move_peer(old_host, old_port, new_host, new_port) resolves both addresses with peer_at and rejects unresolvable ones with OSIP_BADPARAMETER. It then walks every shard under an Op and rewrites ip and port only on peers that are flagged next_hop and match the old address exactly. The return value counts the calls and subs moved; dialog peers are rewritten but not counted, so the count doesn't double. Keying on the flag rather than the address alone means peers that never opted in are never redirected. Keeping this explicit, not inferring it from REGISTER, leaves the TCP policy (same IP, new connection, no move) with the caller.

The refresh path must then go through in_dialog_destination(dialog, m, ...), which probably prefers a next_hop peer and otherwise falls back to the old destination; I still need to check that it does. Other in-dialog senders likely need the same switch. Tests should pin down: UDP to UDP reaching the new address, mixed or TCP cases still reaching the first device, and the call-ID kept.